`zerv comments inject` is advertised in the command table as writing edited comments from .zerv/comments.json back into the sources. Today it only reports that it isn't built. It should actually perform the write-back and reject stray arguments, completing the extract–edit–inject round trip.

Right now the `kCommentsInject` entry in `kCommands` points at `not_built<kCommentsInject>`, so the command is listed with its description but does nothing useful. Its sibling `run_comments_extract` already shows the pattern. It checks that `args` is empty, writes an error through `console().write_error` and returns 2 otherwise. Then it calls into `remark_harvest` and returns 0. The injection side lives in `remark_planter`, probably with an entry point like `inject_comments_from_files`, so I need to include its header and add a matching `run_comments_inject`.

I'll mirror the extract handler rather than design a new argument scheme. The table's usage string for inject is empty, so no options are expected. Any argument is a usage error with exit code 2 and a message naming "comments inject". The planter call returns nothing that I use here. Failures such as a missing comments.json presumably get reported inside `remark_planter`, and that is worth checking. Tests should pin down that passing an argument returns 2 with the error text, and that a bare invocation returns 0 and dispatches to the planter rather than the not-built stub.